The INI model and the line list in the formats library still carry Delphi-style names (TMemIniFile, TStringList, SetStrings). They read oddly in modern C++. Rename them to plain project names across every user, with no change in behaviour, so the code reads consistently.

This header forward-declares formats::TMemIniFile and uses it in the ResolveLayout overload that reads the skin model first, through ReadSkin. The formats class is being renamed to IniFile, and its header moves from mem_ini_file.h to ini_file.h. So the forward declaration and the overload's parameter type have to follow. Otherwise the declaration names a class that no longer exists and will not match the definition in the source file. I keep the forward declaration and do not include the new header. That keeps this header light, the same way the skin reading header and the engine headers handle it.

The rest of the rename touches several places. The definitions, the CheckContext and CheckGame signatures, the Stage overrides, TFAutor and TFGra, the tool commands (which now call SetLines instead of SetStrings and take Lines instead of TStringList), and the tests all use the new names. Behaviour must not change. The golden layout tests, which compare resolved layouts byte for byte, should still pass. A clean build is the main check that no old name is left.